When a whole movie is exported, fonts that are marked for export with a linkage name lose that export. ActionScript that refers to a font by its linkage name then finds nothing. Whole-movie output should keep those font exports so scripts can still look fonts up by name.

Right now FontId creates the SWF font lazily through CreateSWFFont2 the first time a font is needed and caches the result in m_id. It never writes an export for the font. So a font whose m_linkType is 1 and which has an m_linkName ends up in the whole-movie output as an anonymous character, and scripts that use the linkage name can't resolve it. The natural place to fix this is the same branch where the id is first assigned. That way the export is written exactly once per font, right after the definition, and it reuses the cached-id guard that already exists.

I'll limit it to engine.m_bWholeMovie. I'm not sure other output modes want extra exports, and they probably handle linkage somewhere else, which still needs a look. I also skip the export if creation returns 0 or if the name is empty. I need to include FCT.h to get FDTDefineExportAssets. A test should check that a linked font produces exactly one export right after its definition, that an unlinked font produces none, and that a non-whole-movie export is unchanged.